Compressed movies ('CWS', 'cws' and 'ZWS') whose header declares a length too small to hold even the header itself, such as zero, currently come out empty or truncated after decompression, even though the compressed stream holds the whole movie. Such a bogus length field should be treated as unknown and the file decoded from what the stream contains, still within the usual maximum movie size. Explicitly requested limits must keep working as before. The initial buffer estimate for very large inputs should also not be thrown off by 32-bit arithmetic.

Today unzipfile reads the declared total length from bytes 4 to 7 and, unless the caller passes a limit, trusts it. Any value is clamped to kmaxmovie, and then body is total minus 8, or 0 when total is 8 or less. For 'C'/'c' that body is the size handed to unziparray. For 'Z', unlzmaarray receives it and puts it in ext_size_low with ext_size_high at 0, so the LZMA1EXT decoder is told to expect exactly that many bytes. A broken header that says 0, or any value under 21, therefore yields an empty or nearly empty body even when the stream decodes fine.

My fix is to detect that case in unzipfile: limit is -1 and total is below 21, a length that cannot even cover the header. I treat it as unknown and set total to kmaxmovie, so the output is bounded but no longer driven by the bad field. The zlib path probably needs nothing more, because unziparray already grows with the data and stops at the end of the stream. LZMA is different, since the declared size is baked into the decoder. I add a sizeunknown parameter to unlzmaarray. When it is set, both ext_size fields become UINT32_MAX, which marks the size as unknown, and the decoder relies on the end marker, which ALLOW_EOPM already permits. I give the parameter a default of false in the header so other callers keep their behaviour. I could also drop the size entirely whenever the header is suspicious, but a caller-supplied limit is deliberate, so unknown only applies when limit is -1. Lengths of 21 and above are still trusted as before.

While in here I change the initial capacity guesses. Both unziparray and unlzmaarray compute 4u*inlen+4096 and 8u*datalen+4096 in 32 bits, which can wrap for large inputs and give a misleading cap. Computing the guess in uint64_t and narrowing only after comparing with size keeps cap no larger than size and stops the wrap. Something I still need to check is whether the 8 header bytes copied into out for the zlib path, and the equivalent for 'Z', get their length field rewritten from the real decoded size. Otherwise the output would still carry the broken value.

Tests should cover a 'ZWS' file and a 'CWS' file whose length field is 0, and check that each decodes to the full movie. A declared length of exactly 21 must still be honoured. An explicit limit with a bogus header must still cut at the limit. A truncated LZMA stream with an unknown size should fail or stop cleanly and not overrun kmaxmovie.